Adding a device (a disk, an SD card, or one of their partitions) means hunting for it in /dev by hand. The file dialog does not list device files, and the tool does not know which disks the machine has. The "add device" action should offer the machine's real disks and partitions, leaving out loop and RAM disks. When a chosen device cannot be read, the user should be told why.

Today ShellPlaces answers questions about folders: whether there is a desktop, how a list of items resolves to a path, and how to join names. It has nothing that lists the machine's disks. The add-device controller needs that list, both to set the dialog's starting folder and to build its filter. The kernel already keeps that list as entries under /sys/class/block, so I read those names instead of scanning /dev. Reading /dev would also turn up ttys and other nodes. I skip names starting with "loop", "ram" or "zram" and skip dot entries. I turn "!" into "/" so "cciss!c0d0" becomes cciss/c0d0. Each name is joined to the device folder, and the result is sorted. If the list folder cannot be opened, the result is simply empty.

Tests cannot rely on the real /sys or /dev, so both folders are overridable, and "" restores /dev and /sys/class/block. The dialog interface probably needs a way to show device files as well. A test should pin down filtering, sorting, the "!" mapping, a missing list, and the reset.